Drawing sheet textures with qowDxDraw::put is slower than it needs to be. Every texel is alpha-blended onto the target, even though sheets are mostly opaque backgrounds. Opaque regions should draw faster, and the pixels that come out must stay exactly the same as they are today.

Today the inner loop of put walks each clipped row and calls blend_over(sp[i], dp[i]) for every one of the n texels. For a texel whose top byte is 0xFF, the blend should just give back the source value. That is worth confirming in blend_over's rounding, because output must not change. So for mostly opaque sheets almost all of that per-pixel arithmetic is wasted.

I mean to scan each row for runs of texels with alpha 0xFF and copy each run to dp in one std::memcpy. Texels that are not fully opaque still go through blend_over one at a time. Copying runs is better than adding a single per-pixel alpha check, because it lets memcpy move long stretches at once while see-through edges keep full blending. I should check that <cstring> is included. Source and destination are different buffers, so memcpy rather than memmove should be fine, though that is worth confirming if put can ever target its own sheet.

A test should compare the output with per-texel blending, bit for bit, on rows that begin, end and alternate with opaque runs, and on rows that have none. It should also cover clipped rectangles where il and px are offset.